Opening a map document loads only the layers stored in the file, so a freshly opened map has nowhere to draw or edit new features. Opening a document should also set up three editing layers, stacked above the loaded data layers, so users can start editing right away.

Today CMapDoc::OnOpenDocument fills the layer list with just the file's layers. For Sample.znm that is one layer, the classed "Block groups" shape layer, at index 0. The plan is to create three edit layers on open and put them at the top of the list, above the loaded data, so editing output draws over the basemap. Adding them at the end instead would hide them under the data.

The list order changes as a result. The sample map now reports four layers, and "Block groups" moves to index 3. This test should keep checking by position rather than searching by name, so it also confirms that the data layer sits below the three edit layers. Its existing renderer checks stay the same. Other tests and code that assume index 0 is the first loaded layer, or that the count matches the file, probably need the same update, and I still need to look for them.